In the distribution dialog, the town list does not follow the language's alphabetical order. Lower-case names and names with umlauts such as "Göteborg" should sort where a German reader expects them, not after "Z". The columns also have fixed widths, so a long town name or a column title can be cut off or push the list into sideways scrolling. Every title and cell should show in full, with no horizontal scroll bar. Separately, pressing Tab in the map comment field should move focus to the buttons, not type a tab into the comment.

Today the distribution dialog fills its QTreeWidget with one row per placed town. Column 0 holds the name, column 1 the type, and column 2 a count like "1 / 0". The current test only places "Aalborg" and "Wisby", which sort the same under any ordering, and it pins column 2 at exactly 160 pixels. So the order is probably a plain code-point comparison. That puts "aalborg" after every capitalised name and "Göteborg" after "Wisby". The widths are set by hand and never checked against the real text or the header titles.

For the ordering, I want a locale-aware comparison, either a QCollator or QString::localeAwareCompare. Lower-casing the names and comparing them would fix the case problem but not the "ö" sitting beside "o". The name is stored as 8-bit text ("G\xF6teborg"), so the comparison has to run on the converted QString the list displays, not on the raw bytes. Otherwise the umlaut compares as a high byte and still lands after "z".

For the widths, I will drop the fixed 160 and size each column from its contents and its header title. A constant wide enough for today's sample would break again with the next long name. I also need the dialog or the tree to be wide enough that the header sections together fit inside the header viewport, so no horizontal scroll bar appears. Measuring has to happen after the items are inserted. The test also needs the dialog actually shown, because layout and scroll bar visibility are only settled once the window is exposed.

Edge cases: the header title can be wider than every cell, for example for the count column, so the width must be the larger of the two. A name like "Stadt mit einem langen Namen" has to fit without eliding. The row-by-name tests must keep working after sorting. Row 2 is now "Groningen", the only Hansekontor, so its type text is still EditorString("g_stadtVert", 4). Row 4 is "Wisby", the town with the effective production, so it shows "1 / 0", and "aalborg" in row 0 shows "0 / 0".

The comment field is a QPlainTextEdit, and by default Tab inserts a tab character. The comment is a plain one-block text for the map, where a tab has no use and only traps keyboard users. I will make Tab change focus instead, probably with setTabChangesFocus, rather than filtering the character after the fact. The test should focus the field, press Tab, and confirm that focus left the field and no '\t' appears in the text.

The test for the list should set up five towns mixing case, an umlaut, and a long name. It should collect column 0 and compare it with the collated order: "aalborg", "Göteborg", "Groningen", "Stadt mit einem langen Namen", "Wisby". After showing the dialog, it should assert that the horizontal scroll bar is hidden and that each header section lies within the header viewport. It should also assert that each section is at least as wide as its title's horizontalAdvance, and that each column is at least as wide as every cell's text, measured with the list's own font metrics.